Saving a translated Word, PowerPoint, Excel or PDF project depends on per-format models that the controller holds as separate pointers and file names. Every new format, and every option that changes how a translation is written back, means another branch in the save path and more state to keep in sync when a project is opened or re-attached. Saving should work the same way for every non-XLIFF format. It should rebuild the output from the original file the project stored and apply the user's saved filter settings for that format, so that each format's export stays consistent.

Right now `_save` branches on which model pointer is set. For `m_docx` it collects target runs per unit and calls `exportRuns`. For `m_pptx` and `m_xlsx` it calls `exportTexts` through a local `targetTexts` helper. For `m_pdf` it builds a fresh DOCX from target lines, falling back to the source text when the target is blank, and names it after `m_pdfName` with a `.docx` suffix. Each branch has its own fallback file name. All of this needs the models to be alive, which is why `_attach` either receives them or rebuilds them from `sourceBytes`. It is also why `displayName` has to scan four name fields.

The import side is moving to a generic filter interface, and the controller now keeps only `m_sourceBytes` and `m_sourceFormat`. So saving can also become one path. For any format other than `DocumentFormat::xliff`, I merge the document's targets into the stored original bytes and write the bytes and file name that come back. I pass the project's file name, and the merge options come from the settings store for that format through `mergeOptionsFrom`. I don't want to keep cached per-format models and just wrap them. Merging from the stored original means the output never builds on an earlier save's output, and there is no model state to invalidate when a project is re-attached. The PDF-to-DOCX behaviour and the default names have to live inside `mergeTranslation` now. That needs checking, including the fallback when the project has no file name (I pass an empty string then).

The includes of the individual filters go away here, along with the `targetTexts` helper. The import header and the filter-options header come in. The XLIFF branch through `m_gateway->save` stays as it is. Settings are read from `m_dataFolder` on every non-XLIFF save. That is cheap enough, and it picks up changes the user made since opening the project.

Tests should cover each format. Saving twice must give the same bytes. The target must land in the original structure. Blank PDF targets must fall back to the source text. Changed filter settings must affect the next save. A project reopened from its package, with no import models at all, must still save correctly.